The notice queue for the modem grows without limit. Each +CMTI line is queued as a separate read, even when the same storage slot is announced again. Each RING is queued again even when one is already waiting. A modem that keeps announcing slots, including slots its store does not have, can therefore fill memory. It can also push a real notice behind an endless run of reads.

What I want: a slot that is already queued is read once, and a RING is queued once. The number of pending stored-message reads has a fixed limit. When announcements go past that limit, the pending reads give way to a single sweep of the store, which still finds every message they named. The +CMT messages delivered along with the notices must all be kept.

Right now `TNoticeStream` appends to `Queue` directly from several places, each with a `push_back`: the CMTI and RING branches of `Feed`, `QueueUnfinished`, and `Add`. `AddFirst` inserts its vector at the front with no checks. Nothing looks at what is already queued, and nothing counts anything. A stream of `+CMTI: "SM",n` lines therefore turns into one deque entry per line, without end. Each of those entries later costs an exchange with the modem. Any +CMT or RING that arrives afterwards waits behind all of them.

My plan is to send every enqueue through one private `Enqueue`, which runs with the lock held. For a RING, it returns early if a RING is already queued, because one queued RING is enough to hang the call up. For a Cmti, it returns early if a Cmti with the same `Slot` is queued. The read takes whatever the slot holds at the time it runs, so a duplicate read adds nothing. A +CMTI with no slot has an empty `Slot` and so counts as one slot, which is fine. Cmt notices always go through, because they carry their PDU and must not be lost. I keep a `ReadCount` of the Cmti entries in the queue, because scanning the deque to count them on every push is wasteful. `Next` decrements the count when it pops a Cmti.

Dropping only the newest notice at the bound would be unfair: the messages behind it would stay unread until something else triggers a read. I take the other route. When `ReadCount` has reached `kMaxQueuedReads` (32) and another new Cmti arrives, I `erase_if` every Cmti out of the queue, reset the count to zero, and set `SweepDue`. A sweep lists the whole store, so it finds every message those notices could have named. This also keeps the wait for a real notice bounded. The RING and Cmt entries stay where they are in the queue. `TakeSweepDue` hands the flag over once, using `std::exchange`. `RequestSweep` lets other code, for example the SIM store's own queue of reads during a send, ask for a sweep when it overflows. `QueuedReads` exposes the count to that code.

`AddFirst` needs different handling. Its notices come from a listing of the store, and a Cmti among them is a listed slot whose PDU was not read. Triggering a sweep from there would feed back into itself, so in that path I just skip any Cmti once the bound is full. That message stays in the store for the next sweep. I don't deduplicate in this path; a listing names each slot once anyway. I build a filtered vector first and then insert it at the front so the original order is kept. `Add` goes through `Enqueue`, so it gets the same rules as lines from the modem.

Other code has to change along with this. The header needs the constant, the new members, the three new public methods, and documentation for them. The SIM store code needs to respect the bound and the sweep flag. Its test expectation that a slot announced twice is read twice now changes to one read. The reader loop probably has to poll `TakeSweepDue` and run the sweep; I still need to look at where it does that. `NoticesRead` still counts `TakenCount + Queue.size()`, so notices I drop are not counted. That seems right to me, but I should check that nothing relies on it as a count of raw lines.

The tests should pin down the following. Repeated `+CMTI` lines for the same slot collapse into one notice, while the same index in a different storage stays separate. A second RING is not queued while one waits. Filling the queue to the bound and then adding one more empties all the Cmti entries and leaves `TakeSweepDue` true exactly once. A +CMT placed in the middle of the flood survives, and so do Cmti notices that arrive after the flush. `QueuedReads` never goes above the bound. `AddFirst` drops extra Cmti entries past the bound without setting the flag.